The monitor keeps a record of each port's recent print jobs: bytes handed and delivered, page ends, ticket counts, whether each job printed, and whether a job is currently held. None of this can be read from outside. The control pipe has no command for it, so the command-line tool, the port view and the fleet metrics cannot show whether jobs actually printed. Add a read-only pipe command that returns this job information as name=value lines. Expose it through the tool as `jobs [PORT]`, and also through the port view and the metrics.

Today the pipe command handler dispatches codes up to SET_REGISTRY_KEY (12). Anything else falls through to the default branch, which answers 'N' with "Unknown status Language Monitor command". I'm taking code 13 for GET_JOB_OUTCOMES. In runCommand it formats the port's outcomes into a buffer sized to the answer's data, using formatJobOutcomes from the job outcome module, and answers 'P' with that text. The command takes no payload and only reads, and I'm adding it after SET_REGISTRY_KEY, just before the default branch. The format is name=value lines (held, jobs.printed, jobs.not_printed, job0 and so on), not a packed binary layout. That keeps it readable in the CLI and easy to extend, and the client only needs a small parser. parseNameValues splits on newlines and skips lines with no '=' or an empty name. PortView::jobCount treats a missing, empty or non-numeric value as 0.

Several tests currently use 0x0D as their "unknown command" code, and 13 is now a real command. Those tests would quietly start exercising the new command, so each one moves to 0x0E. That covers the pipe command tests (the flash-in-progress case and the unknown-setting case) and the packet framing and checksum tests. On the client side, viewPort asks for GET_JOB_OUTCOMES and stores the parsed map only on a 'P' answer. The metrics then emit job counters, ticket counters and a held gauge only when that map is non-empty, so a port that doesn't answer yields no samples.

The new pipe test opens a port and records one job as dropped with id 41. It then checks that the answer is 'P', that held is 0, that jobs.printed is 0 and jobs.not_printed is 1, and that the job0 line reads exactly "id 41, handed 0, delivered 0, page ends 0, tickets unknown, not printed: port_closed". That pins down the wire format the CLI and metrics depend on.